The line-sorting helper and the presence list's double-click handler wrap long calls by hand, and not the way the project's formatter would. Bring both in line with the formatter's layout, so that running it causes no churn and future diffs stay focused on real changes. Behaviour must stay the same.

SortListLines pairs each line with its tag, runs std::stable_sort with a lambda that compares on CompareListText(a.first, b.first) < 0, and then writes lines and tags back in sorted order. That call has its arguments split across lines by hand. The double-click handler in PresenceList breaks its FindPresenceCard call in a similar way. The formatter, probably with a wider column limit and a rule for breaking before an assignment's equals sign, lays both out differently. So every formatter run touches these lines and leaves noise in the history.

The fix is to re-lay these lines the way the formatter would: the stable_sort arguments go on one continuation line, and the FindPresenceCard initializer breaks before the equals sign. Nothing semantic moves. The comparator, the use of stable_sort (so equal-text lines keep their tag order), the std::move of lines into items, and the write-back loop all stay the same. Other files with the same hand-wrapped style probably want the same treatment. No new test is needed. The existing sorting behaviour, including stability for lines that compare equal, should still pass unchanged.